After a write puts its file under the name, the name's stamp is taken in two places: plain placement and the exchange with an old file. Both must stay identical, so a later rewrite of that name checks against the same stamp. Keep one definition.

Today `placed` and `exchange_with_old` each hold the same three steps. They stamp from the written file through `stamp_written_file` on `p->temp`. If that fails, they fall back to `stamp_file_at` on `p->dirfd` and `p->base`, ignoring its result. Then they store the stamp into `*p->stamp`. A fix to one copy could easily miss the other, and a rewrite of the same name would then check against a different stamp depending on how the file got there. I move just those steps into one small function that both paths call. I don't fold `exchange_with_old` into `placed`. `placed` releases the temp file and sets `renamed`. The exchange leaves the old file under the temporary name, sets `swapped`, and only removes that file when it isn't in the set. So only the stamping is truly shared.

A test should check that, after both a plain placement and an exchange, the stored stamp matches the file now at the name. It should also cover the fallback path. Alongside this, `resolve_link` takes over the check that a symlink actually stands at the place. Its callers drop their own `lstat`, and the header comment now says so.